The test helper that launches the lumex6-sim simulator exists as two overloads. One takes extra options and one does not, and the second only forwards an empty option list. Collapse them into a single entry point so the helper is simpler to maintain and document, with no change for callers.

Right now the header declares two versions of func_test_spawn_simulator. One takes root and speed. The other also takes a vector of option strings such as "--error", "7@30" or "--vez". The two-argument version's definition only calls the three-argument one with an empty list, so it adds nothing except a second declaration and a second comment that has to stay in sync. A defaulted parameter, options = {}, gives the same call shapes with a single declaration. I'm keeping the default in the header only. I'm dropping the forwarding definition from the source file, because leaving both would make two-argument calls ambiguous.

The merged comment should still say that the simulator runs at the console's socket path, that its output is dropped, and that it returns the process id or -1. Existing two-argument callers should compile unchanged. It's probably worth checking that nothing takes the address of the two-argument overload, since that would break. Existing functional tests with and without options are enough to confirm that behaviour is unchanged.